The two ways of surveying a metafile, reading a descriptor directly and reading the metafile stream, each build their result by hand. Each repeats the split of the byte count into whole blocks and trailing bytes. If one copy is changed and the other is not, the info summary could report blocks and trailing bytes differently depending on how the file was surveyed. I want that split defined in one place, so both paths always agree on what a survey of a given byte count and header-block count looks like.

At present `SurveyDescriptor` starts with a default `FileSurvey`. In a loop it calls pread into a buffer of 256 blocks, using `survey.bytes` as the offset. For every whole block in each chunk it counts a header block when `BeginsWithHeaderMarker` matches, and it stops on a short read or when the descriptor is negative. At the end it sets `blocks` to bytes / BlockSize and `trailingBytes` to bytes % BlockSize. `SurveyFile` copies `Record.bytes` and `Record.headerBlocks` into a fresh survey and then does exactly the same division and remainder. The two copies of that arithmetic are the duplication to remove.

I'll add a small file-local helper that takes a byte count and a header-block count and returns the whole `FileSurvey`. It fills bytes, blocks, trailing bytes and header blocks in that order, so it depends on the struct's member order and still needs a check against the declaration. The descriptor loop then tracks plain `bytes` and `headerBlocks` locals and passes them to the helper. The read offset becomes the local `bytes`, which holds the same value the struct field held. `SurveyFile` just forwards the Record fields. I prefer a helper over a constructor on `FileSurvey` because the type is shared and other code probably still aggregate-initialises it or reads it field by field.

Behaviour must stay the same. That includes a negative descriptor, which gives an all-zero survey, and a file whose size is not a multiple of BlockSize, where only whole blocks are checked for header markers. A test should survey such a file both ways and expect identical bytes, blocks, trailing bytes and header-block counts.